Text-instrument drivers lose replies. Echo detection remembers only the single last command, so when several commands go out before a reply is read, the earlier echoes come back as if they were replies. When the receive buffer is emptied partway through a line, the leftover tail of that line (say "56" from "23.456") is later read as a reply of its own. Drivers should receive the real reply line every time.

At present TextLineReader keeps one m_lastCommand, which each driver sets through setLastCommand before calling m_host->send itself. readLine skips a line only when it matches that one command, and clears it on the first match. Suppose a driver sends "u=c", "lf=on" and then "t" without reading in between. The echoes of "u=c" and "lf=on" are returned as replies, because only "t" is remembered. On a time-out, readLine calls ClearData and discards the buffer no matter where it was in a line. Any bytes of that line that arrive later are then read as a complete line. Because every driver writes on its own, the reader cannot tie the emptying of the buffer to the sending of a command.

My plan is to move the write into the reader with writeCommand. It records the command in an EchoQueue, drops the buffer and then sends. Every command sent since the last reply counts as a possible echo, and the queue is cleared once a real reply is taken. That way a reply which repeats an earlier, already answered command is still returned. dropBuffer replaces ClearData. It sets m_skipLeadingLf when the dropped bytes end in CR, and sets m_dropRest when they end in neither CR nor LF, so the next cut line is thrown away. An empty line still fails the read. Drivers such as CriteriaFluke15XX have to switch to writeCommand. The tests should cover several queued echoes, lines ending in CR alone, a reply that repeats an earlier command, a line cut in two, an empty line, and a buffer that holds only echoes.